The page-state builder makes every caller pass a list of mission summaries, decoded from the campaign's map tokens, and keep that list up to date themselves. The overlay and the tests each cache it their own way. The game should own its campaign's mission names and briefings, so that building the state script needs only the game and the page layout.

Right now the header declares MissionSummary and summarizeCampaign, and buildStateScript takes a vector of summaries. OverlayUI::Impl keeps summarizedMaps and summaries and re-summarizes whenever game.campaignMaps differs from its copy. The tests call summarizeCampaign directly. That is duplicated bookkeeping around data that belongs to the game. I'll have the game keep missionSummaries and compute them when the campaign is set, through setCampaignMaps. Then buildStateScript(game, layout) reads them from the game, and the overlay's cache goes away. The header also exposes formatNumber only because the hand-rolled JSON building and its test used it. The JSON building is moving to a JsonWriter, so formatNumber and the vector include can leave this header.

Callers have to change. The RealPage fixture should use setCampaignMaps, the overlay's renderFrame drops its summaries argument, and the headless fieldsOf helper drops its empty third argument. The summaries test should still pin down a few things. A token that decodes with no name gets "OPERATION 03". A broken token falls back to both defaults. missionNames and missionCount come out right. A fresh game with no campaign reports missionCount 1. The "%g" number test needs a new home next to the writer.